Knowledge about charsets is spread over several separate tables today. One maps the names that encoding detection reports to a charset code and a display name. Another maps codes to iconv code pages for decoding. A third holds the list of names and numbers that settings files, batch lines and the command line use. Adding or fixing a charset means editing all of them in step, and nothing checks that they agree. I want one source of truth for every charset, while the persisted names and codes and the user-facing detection note keep their current meaning.

In the detection code, DetectCodePage returns early when the text is already known to be UTF-8, is pure ASCII, or is valid UTF-8. Otherwise it runs uchardet on a sample of up to a few megabytes and upper-cases the name it gets back. It then scans a local table, kPages, which pairs each detector name with a charset code and a display string such as "Windows-1252 (ANSI)". The ISO 8859 parts fold onto the Windows code page of their language. A match sets DetectedCharset. If the user left the charset at the default, a note is added that names the detected page, or says that none was recognised. The default is tested against the literal 1.

The trouble is that kPages repeats facts that live elsewhere. The decoder keeps its own kCodePages with iconv names and a single-byte flag. The font tables keep kCharsets with the persisted list names and codes. Each display string in kPages also restates the list name inside its parentheses. Nothing ties these together, so a typo in a code or a missing row in one table only shows up as wrong decoding or a wrong note.

I am moving all of this into one charset table, reachable from a shared base header. Each row holds its list name, code, Windows page name, iconv name, whether it is single-byte, an optional fontconfig language, and the detector names that pick it. This file then only looks up a row by detector name. It sets DetectedCharset from that row's code and builds the note from the row's page name with the list name in parentheses, so the note keeps its current shape without a second copy of the string. The magic 1 becomes the code of the default charset id, which reads better and cannot drift. I could have kept a small local table and only pointed it at shared codes, but that still leaves the detector-to-row mapping duplicated from the rows it describes. Putting the detector names on the row means a new charset is one edit. The document class is also being renamed to SubtitleDocument with its own header, so the include and the method's owner change here too.

A few edge cases matter. The old loop let a later match overwrite an earlier one. The names were unique, so returning the first match behaves the same, but the shared table must keep each detector name on exactly one row. Some rows, such as MAC, OEM, SYMBOL and DEFAULT, get no detector names. A detector answer like UTF-8 must find no row, so the "not recognised" note still fires. The early return when the user chose a charset has to stay after DetectedCharset is set.

Elsewhere the decoder needs to take the shared row for its iconv name and single-byte flag. CharsetForText and the symbol check should use the id-based codes. CharsetFromName should look up the table by list name and still fall back to the default code. The old CharsetName and CodePageForCharset helpers go away, and their callers probably need a look.

The tests should pin the persisted list, names in order with their codes, from a data file, so the table cannot silently renumber anything. They should keep DEFAULT at position 4 with code 1 and check that an unused code like 3 finds nothing. For a sample of detector names, they should check the row picked along with its iconv name and font language, and that UTF-8 maps to no row.